The updater's fault-injection table has no case for a server that hangs on the request used to learn a file's length before downloading. The updater should time out, retry and still install when that stall happens once, and this scenario needs to be checked.

The table in kRows covers stalls before headers and mid-body, resets, short bodies and endless bodies, but nothing where the length probe itself hangs. That probe is probably a HEAD request, so I am adding a row that uses a "head-stall" fault with times 1 and expects Outcome::Installed: one hang should be absorbed by the timeout and retry path. I still need to confirm that the bad server understands "head-stall" and stalls only the length request, not the GETs. An "always" variant is a possible follow-up, but I am not adding one now.

BadServer::gets currently drains stdout with a waitForReadyRead(50) loop into m_output. That depends on timing, and a stalled connection makes it less reliable. I am giving the server a --log path inside m_folder and reading requests.log fresh on each call, so m_output goes away. An unopened log just yields no paths. Separately, I am removing debug leftovers from the crash-point test: the /tmp copies, the CRASH_ONLY filter and the crash_keep copy.